ta5-import needs a manual page and shell completion scripts. They should be generated from the same command-line definition that --help prints, so they never drift from it: the options with their help, the configure command, the version, and the footers. The help text also needs two fixes. --format should list its accepted values rather than a bare placeholder. --plugin should say that an installed program, which finds no plug-in beside itself, falls back to the one in its package's library folder. Without this, packaging has no accurate documentation to ship.

Today ReadCommandLine builds the CLI::App inline. It sets the description and the "ta5-import" name, enables fallthrough, turns off Windows-style options so a path like /tmp/x.txt stays a file, sets kFooter, and calls DefineOptions with a local CommandLine and Options. It then parses. Because the whole definition lives inside the parsing function, nothing else can see it. A man-page or completion generator would have to rebuild it by hand, and that copy would drift.

I'll move the construction into a small struct that owns the App, the CommandLine and the Options. Its constructor does the setup that ReadCommandLine does now. ReadCommandLine then creates one and unpacks it with a structured binding. A new ReadCommandLineDefinition creates a const instance and hands the App to a callback. I prefer a callback over returning the App because CLI::App is not copyable, and the options it registers point into line and options. Those must outlive the App, and keeping all three in one object whose lifetime the callback sits inside makes that hold. The header only needs a forward declaration of CLI::App and <functional>, so CLI11 stays out of its includers.

Since line is now a member reached through a binding, `return line` would copy it into the variant. I'll write `std::move(line)` so it is moved. The struct must not be copied or moved either, because the App keeps pointers into the sibling members. Holding it by value in a local is fine, but I need to keep that in mind. The member order matters too: app is declared first and so constructed first, but DefineOptions runs in the constructor body, after line and options already exist.

The help fixes belong here as well. The --format type_name becomes the literal "table|csv|json|summary|trace", which reads well in both the man page and completion. The --plugin text has to match the new PluginLibraryPath fallback to TA5_INSTALLED_PLUGIN_FOLDER when nothing exists beside the executable. Tests should pin down that parsing behaves as before (commands, formats, usage errors), that the definition callback sees the configure subcommand and --format with the new type name, and that the plug-in path falls back only when the file beside the program is missing.